The client library stores and compares error codes as bare integers all over the place. Assignments to zor_errno, checks of reply->status, and return values like "zor_errno == 2 ? 2 : 3" use literal numbers such as 1, 2, 3, 4, 13, 18, 26, 27 and 64. The same happens with container state, where 0 means "gone". Readers have to memorise what each number means, and a mistyped code slips through unnoticed. Every one of these sites should use the library's named error codes and named states, with no change in behaviour.

In this backup and recovery file, the code sets zor_errno from magic numbers. getHostInfo sets 1 for bad arguments and 3 for a decode failure. recoverEvents sets 2 when something failed, and by its own return value of 2 that seems to be memory. registerAgain maps a failed encode back through "zor_errno == 2 ? 2 : 3". containerStateChgBackup treats state 0 as the container having vanished and drops its backup. The request encoder, callzorkd_helper, event reading and the query helpers all use the same numbers. The cause is simply that named constants were never applied. I want ZORE_BAD_ARG, ZORE_NO_MEM, ZORE_XDR and friends, plus ZOR_CONTAINER_NULL for state 0, so each site says what it means.

The constants must keep the exact numeric values the literals had. zor_errno values and reply->status values from the kernel are part of the wire and ABI contract. registerAgain returns its code as an int, and callers probably compare it against 2 and 3. So ZORE_NO_MEM has to be 2 and ZORE_XDR 3, and ZOR_CONTAINER_NULL has to equal 0. I am doing a mechanical, one-to-one replacement rather than reshaping the error flow. That keeps the change reviewable and free of behaviour drift.

The same sweep covers the encoder, the exchange and event-reading paths, and the status checks in callzorkdlocked (18 for an unknown host, 4 for no allocation). These sites should also get the names, so no literal is left behind. recoverEvents still returns a bare 2 alongside ZORE_NO_MEM; that return should probably get the name as well. A test should pin the numeric value of each named code against the old literal, and confirm that a state-0 container change still removes its backup.